The function analysis tests check only that groups stay within 0 to 4 for awkward melodies. Nothing pins down which group a given note actually gets. A wrong cell in the degree/alteration table could silently shift a note from tonic to dominant and change every chord offered for it, and the existing tests would still pass. I want a test that covers each reachable place of the table for a single-note melody: in-scale, raised and lowered degrees, in both the major and minor halves. It should also show that the lookup follows the output root rather than assuming C.

Today the tests for `QuorvaneV2::analyseFunctions` prove only that the groups it writes fall within 0 to 4. The mapping itself goes unchecked. That mapping first converts each pitch into a scale degree and an alteration through `scaleDegrees`, then reads a group from a table, with major (scale 0) on one half and every other scale on the minor half. The chord pipeline builds its candidates from exactly this group. So a single wrong entry would change the harmonization without any bound check noticing. I want to cover the table exhaustively, not sample it.

A melody of one note is the cleanest probe. Whatever smoothing or context the analysis might apply across notes, a lone note can only take the group of its own degree and alteration. I'll write one row per reachable cell, each giving scale, pitch, expected degree, expected alteration and expected group. Reaching each cell means choosing scales that actually produce it. In C major, the chromatic notes C#, D#, F#, G# and A# give raised degrees because the semitone below them is in the scale. For the minor half's raised cells I need different scales: Aeolian covers degrees 0, 2, 3, 5 and 6, and Lydian (scale 3) gives degrees 1 and 4, where D# and G# sit a semitone above an in-scale note. Lowered cells need a scale where neither the note nor the semitone below it is present. The pentatonics, the two Gipsy scales and Harmonic Minor (indices 12, 11, 9, 8, 7) supply those for degrees 0 to 5. I probably can't reach a lowered degree 6 this way, so I'll leave it out rather than fake it.

Each row first asserts the degree and alteration from `scaleDegrees`, and only then checks the group. If a row fails, I want to know whether the degree computation is wrong or the table is, and not chase the table when the input to it was wrong. ASSERT keeps a bad degree from producing a misleading group failure. Messages carry the scale and pitch, since the loop hides which row broke.

The table lookup has to be relative to the output root, not to absolute pitch class. I'll add a check with root 9 in major: A should then be the tonic (group 1), and B the second degree, group 3, matching D in C major.

Alongside this, the neighbouring tests pin down the next links in the chain. The chords-in-functions table gets every entry's pitch classes, root index, weight and type. The pipeline's matrix gets checked for a lone C5 in C major as group 1, with the spaced voicings of its tonic chords at their weights. The intelligent search gets a semitone voice-leading case. Together with this one, these fix the path from note to chord, so a change in any one table shows up where it happens.